The launcher screenshot test is flaky on a busy machine. It waits a fixed second before the first capture, and after clicking each sidebar page it waits only until the panel looks different, then a fixed half second more. A page can be caught halfway through drawing. The test should capture each view only once it has finished drawing, so the screenshots are stable however slow the machine is.

Right now the first screenshot comes after a flat 1000ms sleep. Each page capture polls `PanelDifference(grab(), before)` until it exceeds 500, for up to 80 tries at 250ms, then sleeps 500ms and grabs once. Both approaches guess at timing. "Changed from the previous page" only says a redraw has started, not that it has finished. On a loaded machine the grab can land on a partly painted panel, and the later comparison against `shot_again` or between pages gets noise.

I'll replace both with one settling helper. It grabs, then repeatedly sleeps 400ms and grabs again, and stops when two consecutive grabs have a `PanelDifference` of zero. When it is given a previous shot, it also requires the result to differ from that shot by more than 500, so an unchanged old page does not count as settled. The loop is capped at 60 iterations, so a panel that never settles still returns the last grab rather than hanging, and the later assertions will flag the problem. The first screenshot passes null because there is nothing to compare against. Sharing one helper keeps the two paths consistent. The existing `shot_again` grab 400ms later stays as it is, and it still checks stability independently.